The end-to-end tests cannot ask the helper for a wipe that reads the drive back afterwards. They also cannot follow the read-back progress the helper reports. So nothing checks that an encrypted-zero wipe verifies the whole drive, that it reports a mismatch at the right offset, or that "verify" with any other mode is refused before any tool runs.

Right now the test support builds wipe and mkfs request lines. Its split_answer sorts each line into one of three places: a progress value parsed by progress_copied, the final line if it is the last one, or otherwise malformed. A read-back progress line also carries a "verified" count. progress_copied rejects it because of its fixed suffix, so the line would be counted as malformed, or wrongly taken as the final line. I need a builder for a wipe request with "verify":true. I also need a separate list in Answer of {copied, verified} pairs, filled from a new progress_verified parser when the line is not plain progress.

I'm keeping the two progress shapes apart rather than widening progress_copied. That way existing tests that look at answer.progress stay unchanged, and the verified pairs can be checked on their own. The parser needs the same strict decimal rules, so I'll factor those into a shared helper. HelperSession::request also has to keep reading past verified lines, or it stops early. The tests should check three things: each pair's copied value equals the last write progress, the verified values are sorted and reach the drive's end within tolerance, and a corrupted read-back fails at the exact offset without leaving the temporary mapping open.